When a project is being used by another tablet, opening, renaming or deleting it from the project list only shows an error, and the operator has no way forward. That is a dead end when the lock is stale, for example when the other tablet crashed or is gone. The operator should instead see which machine holds the lock and since when, and be asked whether to take the project over. If they confirm, the refused action should be done again on the same project. A project that can only be opened read-only should still open, with a warning.

Today `openProject`, `renameProject` and `deleteProject` each read `currentProjectPath()`, stop if it is empty or there is no project service, set processing, and store the task id the service returns. Every failure in `onProjectOpened`, `onProjectDeleted` and `onProjectRenamed` ends the same way: a `projectErrorOccurred` signal with `TranslationHelper::projectErrorMessage(error)`. A lock held by another machine therefore reaches the operator as a plain error. Nothing is kept from the request, so the controller could not repeat it even if the operator wanted to.

The worker now reports `ProjectErrorProjectLockedElsewhere`. Just before that result it emits `projectLockHolder` with the holder's host name and the time the lock was taken, and it accepts a `takeOverLock` flag on load, rename and delete. I connect `projectLockHolder` to the controller and keep the host and time only when the task id matches `m_pendingTaskId`. Then a stale or unrelated report cannot end up in the question.

I merge the three entry points into one `startAct`, which takes an `Act` value, the path, the new name and the take-over flag. It remembers the act, path and name, clears the old lock holder details, and dispatches to the service. I remember the path instead of reading the current selection again at take-over time. The operator answers a question about one specific project, and the selection may change while the dialog is open. A rename also has to reuse the name that was typed. `takeOverProject` then simply repeats `startAct` with the remembered values and the flag set. It does nothing while processing. With `Act::None` stored, `startAct` already returns early, so the service is not called.

A single `tellError` replaces the three direct emits. It turns the locked-elsewhere error into `projectLockQuestion`, using a new `projectLockedElsewhereMessage` that takes the host and time. The time can be invalid, so that helper needs a look to make sure it words an unknown time sensibly. For that error the remembered act stays set, so the confirmation can repeat it. Any other error, any success, and `createProject` reset the act to `None`. A late take-over then cannot repeat something that already finished or failed for another reason. If the take-over is refused again as locked, the question is simply asked again. Opening now also accepts `ProjectErrorProjectReadOnly` together with a loaded project. Like `ProjectErrorLoadVersionTooNew`, the project opens and the message is emitted afterwards.

Beyond this file, the header needs the enum, the new members, the slot and the signal, and the service has to forward `projectLockHolder` and pass the take-over flag through. The QML screen probably needs to connect `projectLockQuestion` to a confirmation dialog that calls `takeOverProject`; that still needs a look.

Tests should check several things:
- A locked-elsewhere result emits `projectLockQuestion` and not `projectErrorOccurred`, and the message contains the reported host.
- Holder details arriving with a different task id are ignored.
- `takeOverProject` repeats open, rename or delete with the original path and new name even after the selection has changed, and sets the take-over flag.
- `takeOverProject` does nothing while processing, after a successful act, after an unrelated error, or after `createProject`.
- A read-only open still emits `projectOpened` and then the read-only message.